The per-point passes over material points, such as the strain update, walk long lists of pointers to scattered objects. Each point's approximation and state record arrive cold from memory. Those passes should keep the data ahead of the loop so large models stop stalling on cache misses.

Today _verzerrungen_mpu loops with a range-for over mpu.liste(). It takes each point with PU_Z, skips it if it is inactive, and calls _verzerrungen on its approximation from the nodes. The loop reaches each point, its TAnsatz and the state record only at the moment it needs them, so every step waits on memory. The other passes (_transfer, _umspeichern, _z_CT_DT_sigma_mpu, _M_Fm_KT_Fint) are being given a shared fetch-ahead helper, vorausladen. It fetches in stages at different distances ahead: the point itself, then the approximation pointer, the approximation's arrays, and a range of doubles in the state record. I switch this loop to an index loop over the same list so it can call that helper.

The strain calculation reads the approximation from nodes. So I pass OBJTYP_KNO as the source, and the record stretch from lage.F to lage.rho0, which probably covers the deformation-gradient part. I leave bquellen at its default because the sources' blocks are not needed here. The helper stays within the list's bounds, so short lists still work. The order, the aktiv check and the accumulation of berfolg stay as they are. A test should pin down that results and the return value match the previous pass, including when some points are inactive.